The rule that a column with any pixel failing the digital test is left out is written out by hand in several places: when the digital test finishes, and when threshold scans and gain steps read frames. These copies must stay identical, and keeping them so by hand is fragile. I want the rule stated once, with every measurement behaving exactly as it does now.

Right now `Equalization::digitalTest` walks every column of the `kMatrixSide` grid. It flags a column in `badColumns` if any result in it is non-zero, and clears `pixel::kCountEnable` on each pixel of that column by masking `cfg[2 * i]` directly. The gain measurement's `prepareConfig` repeats the same scan. `findThresholds` and the gain step loop each repeat the loop that zeroes flagged columns in a frame. A separate file also keeps its own private `counting`/`setCounting`. I'll add one helper that marks bad columns and one that zeroes them in a frame, next to the edge statistics. They work on a shared column-flag array type. The pixel enable bit will be read and written only through `pixel::counting` and `pixel::setCounting` in the pixel config header, and the private copies will go.

One difference: `prepareConfig` only ever set flags to 1, but the shared helper also writes 0 for good columns. Since `badColumn_` starts zeroed, this is probably harmless, but it is worth checking whether that object is ever reused. A test should cover a result with one failing pixel. It should check that only that column is flagged, that every pixel in it stops counting while its other config bits are kept, and that zeroing a frame clears only the flagged columns.